The menu frame hook is put in place by the option window after its first paint, but it is only taken away when the application exits. It therefore outlives the window that installed it. The fix should make the window that put the hook in place remove it as that window closes. This matters because the hook and its subclassed menus should not linger past their owner. It also needs to be safe for a thread that ends with the hook still installed.

Today `state` is a thread_local unique_ptr to HookState. COptionDlg::OnStartTimer installs the hook, and COptionApp::ExitInstance removes it. So the hook's life is tied to the application, not to the window. Moving Remove into COptionDlg::OnDestroy fixes that, but only when this dialog actually did the Install. A flag member set from Install's return value tracks that, so a failed install never leads to a Remove.

I also want to change what `state` is. A thread_local unique_ptr destroys HookState at thread exit, and that would unhook and un-subclass windows during the thread's own teardown, calling the system at a bad time. Turning `state` into a raw thread_local pointer means only Install creates it and only Remove frees it; a hook still present at thread end simply goes with the thread. Remove uses std::exchange, which needs <utility>. Installed() now compares the pointer to null. A test should show the hook is absent before the window opens, present after the first paint, and gone once the main window is destroyed.